When an album is exported to PDF, pictures reach the PDF with more pixels than the export's resolution calls for. A large photo placed small on a page keeps far more pixels than the page can show at the chosen picture resolution, so PDFs come out much bigger than they need to be. The wanted outcome is that a PDF export holds each picture at no more than one pixel per pixel of the export. Printing to a real printer, or printing to a file through the printer path, should stay as it is today.

Today RunAlbumJob builds a CPageDrawing, gives it the album path, and runs the print job. ExportAlbumToPdf sets up a QPrinter whose resolution is the picture ppi (at least 1), with zero margins, and hands it to the same RunAlbumJob that PrintAlbumWithoutWindow uses. In the drawing code, DrawPicture stretches the source rectangle into the destination. When the picture is not large, or the DC has a surface, it goes straight to StretchPicture, and that call passes every source pixel along. A picture much bigger than its place therefore takes all its pixels into the PDF.

The drawing side is getting a SetPrinterPixelsCapped switch. It reaches DrawPicture as a capped parameter, and when the DC is printing and the source is larger than the destination in either dimension, the picture goes through DrawThroughBitmap shrunk to no more than the destination size in each dimension using HALFTONE. What I need in this file is to pass that choice through RunAlbumJob. I am adding a capped parameter next to toFile and calling SetPrinterPixelsCapped on the drawing. It is true only from ExportAlbumToPdf, because there the printer resolution is the picture ppi, so one device pixel per picture pixel is exactly what is wanted. PrintAlbumWithoutWindow passes false even when it writes to pdfPath. Its resolution comes from whatever printer was configured, so capping there would probably lower what a real print job gets.

I chose not to reuse toFile, since the printer-driven PDF path also sets it. A test should export a PDF from the command line and check its page count and page size. Ideally it should also check that the embedded images are no larger than the export's resolution allows.